A report script that loops for a long time, or that never ends, freezes the application. The progress window's Cancel never gets through, and a script that catches every exception can swallow a stop anyway. The interpreter should let the host check on running scripts every so often, keep the UI responsive, and stop them reliably.

Today statementHook in the interpreter function class is an empty virtual that runs before every statement and at every ';'. A subclass can override it, and the existing test does that to throw UserBreak from an endless loop. A host like the report has no simple way to hook in without subclassing. Calling host code at every statement would also be costly. So I'll give the base hook a countdown. Every kWatchInterval statements (4096 by default) it calls a std::function the host registers through setStatementWatch, and an empty function removes the watch. The interval is clamped to at least 1, and registering a watch resets the countdown. The subclass override now calls the base hook first so both mechanisms work.

The watch stops a script by throwing UserBreak, but except handlers would catch that. exceptPart must rethrow a stop request before it runs any handler. Finally parts should still run. The report registers a watch that pumps events about every 20 ms and throws when it is Terminated, but not when StopPages is set. A test should pin down three things: the watch fires once per interval rather than at every statement, UserBreak passes both `on E: TObject` and `else`, and finally blocks still run in between.